The source formatting is inconsistent across the project. Namespace braces sit on the same line here but elsewhere it varies, and trailing comments and long lines are aligned differently from file to file. We want one uniform code style everywhere so reviews stop tripping over whitespace noise.

This header opens `namespace kova` and `namespace kova::shell` with the brace on the same line. It also pads the trailing comments on the four address declarations (`homePageAddress`, `productPageAddress`, `techSupportAddress`, `contactMailAddress`) with extra spaces into a wide column. Other sources around the project are being brought to one style. That style puts namespace braces on their own line, aligns trailing comments a single space past the longest declaration, and breaks long calls and operator chains in a consistent way. So this header has to follow the same rules, or it will keep standing out.

This is a whitespace-only change. No declaration, signature or comment wording changes, so behaviour and ABI stay the same. The include paths in other files are moving to project-relative forms at the same time. That is their concern, not this header's, which only includes QString.

No test targets formatting directly. The check is that everything still builds and existing tests pass. A formatter check in the build, if one exists, should then report this file as clean.